The test machine's reply parser reads answer bytes past the end of a DNS reply when the reply is shorter than its header claims, for example a truncated answer. It should record such replies without reading out of bounds, so that malformed replies are tested reliably.

In Machine, each reply is walked past the question name, then `record` is advanced by 5 to skip the root label, type and class. The code then trusts the header. If the rcode is 0 and `message[7] == 1`, it reads `message[record + 3]` to decide whether the answer is a PTR. If `message[7]` or `message[9]` is 1, it reads four TTL bytes at `record + 6`. None of this is checked against `message.size()`. The name walk can also step past the end, so a short or lying reply probably reads beyond the buffer.

I gate `answered` on `record + 10 <= message.size()`, which covers the answer type byte and the TTL. I gate the TTL read on `ttlAt + 4 <= message.size()`. A short reply then falls back to reporting `codes[message[3] & 7]` and pushes no time to live. I keep the existing control flow rather than rejecting the reply outright, because the reply line is still wanted.

The header bytes at indices 3, 7 and 9 are still read unchecked, so that assumption still needs a look. A test should send a reply whose answer is cut short and check two things: a reply line is still recorded, and `timesToLive` gains nothing.